Two requests sent on one connection within the same millisecond get the same transaction ID, because the ID is just the tick count. A late reply to the first request then passes the transaction check of the second. Each request on a connection needs an ID that differs from the previous one.

Today new_transaction_id formats vp::tick_count_ms() as "ID%08X" into the connection's transaction_id. It keeps no state, so back-to-back commands within one tick carry identical IDs. The reply check compares against that ID, so it cannot tell a stale reply from the current one. I keep the tick-count form, so the ID still looks like "ID" plus eight hex digits. I also keep a per-connection last ID, with a flag for whether one exists yet. If the new tick is not past the last one, I use the last ID plus one.

I compare with a signed 32-bit difference rather than a plain `<=`, so the 32-bit wraparound of the tick counter does not pin IDs forever. A clock that moves backwards is handled the same way as a repeat. Because the state is static per connection slot, it probably survives reconnects, which is harmless. The header comment should add that an ID never repeats the previous one. A test should send pairs of requests bracketed by the clock within one tick and assert that their ID prefixes differ. It should skip if no same-tick pair occurs.